On Linux, a VST3 host can change programs from its own thread before it attaches its run loop to an editor. Preset calls from that thread already hold the message thread still, but JUCE's wrapper does not tell the host about a program change at once when the call does not come from the message thread. Program changes should reach the host immediately, and afterwards the real message thread must still own its role.

Today a preset load that arrives on the host's thread runs while that thread holds the message manager's lock. The existing test pins this: `loadsWhileTheMessageThreadRan` must stay 0. That keeps the preset timer from reading and marking `presetName` mid-load. It does not make the calling thread the message thread, though, and JUCE's VST3 wrapper probably behaves differently when it is not on the message thread. So a host-thread program change is probably only passed on to the host later, through the message loop, which may not even be pumping yet. Posting the load to the message thread and waiting on it would risk deadlock against the lock already held. Instead, for a program change only, I let the host's thread take over the message-thread role while it holds the lock, do the load, then give the role back to whichever thread had it.

The hand-back is the delicate part. It has to happen on every path out of the load, or the test thread is stranded. In the test, 20 of the 21 loads should run as the message thread. The remaining one probably arrives by a path other than a program change and should keep today's behaviour.

The test should pin three things. That count of 20 must hold. No load may run while the message thread runs freely. And once the host thread finishes, the test's own thread must again be the message thread.